The SSL status page shows the negotiated cipher for the USB server and the WebDAV client, but its POP3 and SMTP fields are always blank. Those fields should show the cipher each mail client used on its last TLS connection. Then administrators can check mail encryption the way they check the other services.

Today sslPage fills Pop3SSL and SmtpSSL with empty strings, and a comment says the mail clients keep no cipher text of their own. That is the real gap. To fill the fields, the mail connection code has to remember the cipher description when a TLS session opens. It should keep one text for SMTP and one for POP3, behind a lock, because the web page reads them from another thread. Exposing it as lastMailCipher(bool smtp) in notify/mail_conn.h mirrors how usbLastCipher and webdavCipherText are used. It also avoids the page reaching into live connections, which may already be closed.

On the page itself I only call lastMailCipher(false) for POP3 and lastMailCipher(true) for SMTP, escaped with setVarEscaped like the other cipher fields. Before any TLS connection the text stays "", so the page looks the same as now, and a plain connection leaves the last text as it was. A test should open a TLS mail connection through a fake socket that reports a cipher description, and check that the matching field shows it while the other field stays empty.